When the app starts and the last project can't be opened, or a fresh project can't be created in the data folder, nothing tells the user. The window simply comes up with no project open. The user should see a warning saying what failed and why, such as a path that is a file rather than a folder, or the system's reason.

Today AudioEngine::newProject and loadProject stop the transport, call project.create or project.load, and return false when that fails. The failure stops there: the engine passes back only a bool, and the startup code in MainComponent ignores even that. The project layer is the one that knows why a file was refused or a folder couldn't be made, so that is where the text has to come from. I'll thread an optional juce::String* problem through the engine methods to create and load. A default of nullptr keeps every other caller unchanged, and it means no error state is stored on the engine.

On false nothing changes, so the early return stays as it is. openStartupProject stores the title and message, and welcome shows them once the window exists. The message must still read sensibly when the problem text is empty. A test should pin down that a failed load or create leaves the tracks and master settings untouched, and that problem gets filled in when a pointer is passed.